When the schedule file holds bytes that are not valid Shift-JIS, it loads today without any warning. The user has no idea a later rewrite could damage those lines. Loading should still list every line as it is and leave the file byte for byte unchanged. The user should also be told once that the file does not look like Shift-JIS.

The test BrokenLinesOpenTheWindowAndLoseNothing loads a file with a few things in it: short lines, empty lines, and a line carrying the bytes 81 FF 82. It checks that the window lists the lines and that the file is unchanged. It also asserts that no message is shown at all. That last check has to change. The new rule is that a data file which is not code page 932 is never rewritten without the user knowing. The foreign-bytes check now happens at load, so this file produces exactly one message.

I'm asserting that the count is 1 so the user gets one notice, not one per bad line. I'm also asserting that the text begins with the quoted ScheduleFilePath followed by "」はShift-JISのテキストではないようです。". I match only the start because the rest of the message depends on what comes next: a conversion question, an overwrite question, or a read-only note. Those cases belong in the dedicated foreign-bytes tests. The bytes check and the listed texts stay as they are, because the whole point is that the warning doesn't change what gets loaded or written.